Tests can only open the main window with its normal frame. Some behaviour depends on the window having no frame, as on a screen without a window manager. Tests need a way to open the window that way, so that this case is checked too.

Right now the test Window wrapper sets the application name and the DPI override, builds frmVelmora, shows the window and then processes events. There is no way to change the window flags before the window is shown. Setting flags afterwards is probably too late, because setWindowFlags on a visible widget hides it and recreates it. The flags have to be applied after construction and before show().

I'll add a second constructor that takes the DPI and a set of Qt::WindowFlags. The existing one-argument constructor will delegate to it with empty flags, so every current caller behaves exactly as before. When the extra flags are non-empty, I OR them into the window's existing flags, so the defaults are kept and not replaced. The header needs the new declaration, with a note that Qt::FramelessWindowHint is the intended use. A test should build the window frameless and check that frameGeometry equals geometry, and that layout and sizing still hold.